The AudioFaults test that loses the audio device for two seconds is flaky on loaded or slow machines. It counts buffer overrun and underrun lines during the loss starting a fixed half second after the loss begins. On a busy machine, lines left over from start-up, or from the slow disk output draining a long queue, can still be arriving then and get counted against the loss. After the device returns, the test also assumes the recording has grown enough by the time playback ends. The test should pass reliably under load and still catch real regressions.

The test runs each audio path through playWithFault. Inside the fault callback it sets bassSimulateDeviceLoss(true) and sleeps half a second. It then records where the log ends, sleeps 1.5 seconds, takes everything logged since as duringLoss, and restores the device. Afterwards it expects at most 10 overrun or underrun lines in duringLoss. It also expects the whole output.raw to be at least a quarter second of 5.1 float sound, 48000/4*24 bytes. The comment already says the first half second may hold start-up underruns or overruns from a queue that the disk driver left long. So the fixed half second is only a guess at how long those last.

On a loaded machine the disk driver falls much further behind. The queue it leaves takes longer to cut back, one packet's line at a time, and those lines spill into the 1.5 s window. The check on the recording's size has its own problem. The file already holds what was written before the loss, so its size says little about whether the device really came back. It also gives the device only as long as playWithFault happens to keep playing after the return.

For the first problem I don't want to simply lengthen the fixed sleep. A longer sleep is still a guess, and it makes every run slower. Instead, after the half second, I poll the log every 20 ms and wait until no buffer line has arrived for a quarter second, which is 15 packets, with a ten-second cap. The reason this still catches the bug: a stream that is never drained, or drained too fast, writes a line every packet. It never goes quiet, so the wait simply runs out at the cap and the 1.5 s window that follows still catches the flood. Legitimate catch-up, by contrast, tails off and goes quiet. The cap keeps a broken build from hanging. A helper, bufferLines, counts both kinds of line so the wait and the assertion count the same thing.

For the second problem I watch the output file directly with stat. When the device opens again, SDL's disk driver probably starts its file over. So I note the file's size at the moment of return, then poll every 5 ms for the size to drop below that. After the drop I wait until it reaches the quarter-second byte count, with a 30-second deadline. This runs inside the callback, before playback ends, so the test waits as long as the return actually takes. The assertion becomes a boolean saying the device came back within 30 s.

One edge case is a file that is missing or unreadable. fileSize returns 0 then, which counts as "smaller" but never reaches the byte target, so the wait fails cleanly instead of crashing. Another is a device that reopens before the first poll: if the file is already recreated and partly filled, the size starting anew might be missed. That seems unlikely, because the reopen happens at the layer's next attempt about half a second later. The stat call needs the sys/stat.h include.

The existing assertions stay as they are: no "Failed to push", at most 10 buffer lines while the device is lost, and loud sound both in the first quarter second and at the end of the recording. The test should now pin down that the device really reopens and records fresh sound. It should also pin down that the loss window counts only lines caused by the loss itself.